While a puzzle runs, the hint pipe on the left HUD panel is hidden under a carved wooden plate. The plate looks nothing like the leather-and-brass panel around it, and it covers the whole socket, so the puzzle cannot show anything there. The puzzle's own hint count also has a problem: its digits are transparent, so they are drawn over the scene's count beneath, and both numbers show.

What's wanted is a cover that looks like the panel itself over that area, with openings where the puzzle needs to draw. Digit sets also need an option to stand on an opaque cell, so a puzzle's count hides the scene's count.

Today `paintLevelBack` builds the 800 x 600 leather panel and writes it out trimmed, all in one step, so nothing else can reuse the picture. The puzzles' cover is a separate `mask` painter among the scene painters. It draws a rounded wood plate with a brass edge and two rivets, and it has no relation to the panel's texture or trim. Swapping in a different texture would not fix this. The cover has to be the panel's own pixels at that spot, so it blends in exactly.

I'll split the drawing out into `drawLevelBack(name)`, which returns the canvas, and have `paintLevelBack` just write it trimmed. A new `hudmask` painter names the panel through `ground=`. It redraws that panel from the same name, so `Rng::seedOf` gives the same leather and trim. It then crops the panel at `at=X,Y` with `w`/`h`.

The painter then clears the rectangles listed in `clear=` using `CAIRO_OPERATOR_CLEAR`. I give the rectangles in screen coordinates and shift them by `at` when drawing on the cropped canvas. That way the recipe can use the same numbers as the HUD layout. Right and bottom edges are excluded, so the width and height are simply r−l and b−t.

Several input cases should fail with clear messages. The painter rejects an `at=` that doesn't parse as two numbers. It rejects a clear entry that isn't four numbers, or where r ≤ l or b ≤ t, and that error quotes the bad entry.

One subtlety: the crop truncates `at` to integers while the clear offsets use the double values. Fractional positions would therefore shift the windows relative to the crop, so `at` should stay whole.

Cropping at paint time seemed better than having the game clip the panel at run time. The game then only has to lay one ready-made picture over the socket.

For the digits, the puzzle draws its hint count over the scene's count. The scene is not redrawn while the puzzle runs, so transparent digits let the old number show through. I'll add an optional `ground=RRGGBB` to `paintDigits`. When it is given, every digit, plain and turning-over, first gets an opaque cell of that colour. The cell is inset one pixel at the sides, two at the top and one at the bottom. Without `ground=`, the output stays as it was.

Some things elsewhere have to follow. `paintMask` and its `mask` table entry go away, along with the mention in that file's header comment. The `hudmask` entry joins `addHudPainters`. Any recipe that still asks for a `mask` picture needs a look, probably to switch to `hudmask` with the same picture name, so the game keeps finding it.

The button painter probably needs a way to confine a tab's caption to part of the face. Then the game can draw the count in the rest of the tab, and the caption code can be shared between the normal and the limited layout.

Tests should pin down a few things:
- Inside the cropped area, the `hudmask` picture matches the `levelback` pixels at the same screen position.
- It is fully transparent inside each clear window and nowhere else.
- A reversed or malformed clear rectangle fails with its message.
- Digits painted with a ground are opaque at the cell's corners and transparent in the inset border.
- Digits painted without a ground come out unchanged.